In lists laid out as fixed columns with SetListColumns, an item whose text is wider than its column is truncated. Items added after setup are not accounted for either. Every item should show its full text. When the list is too narrow for all columns, it should scroll sideways rather than cut labels.

Right now ColumnFitter::fit sets the grid cell width to the viewport width divided by m_columns, minus 2, with a floor of 40. The height is the font height plus 8. Nothing looks at the items themselves, so a long label, or a font with taller glyphs, gets cut off inside its cell. fit runs from the viewport event filter and once in SetListColumns. Rows inserted later, when the widths may differ, do not trigger it.

I'll keep the viewport-based width as the minimum. Then I'll walk every row and widen the cell to each item's sizeHintForIndex plus some padding, and grow the height the same way. With setUniformItemSizes on, one grid size has to fit the largest item. The list should then scroll horizontally by itself once the grid exceeds the viewport.

I'll also connect the model's rowsInserted to fit. Removals would leave the grid oversized, which is acceptable. A test should check that a long label fits its cell and that a later insertion updates the grid.